When a spectrum file has readings close to the largest representable doubles, the nanometres between two such readings come out as infinite or NaN after interpolation. Every filled-in wavelength should get a finite value lying between its two neighbours, whatever their magnitude.

In PlaceMesures, each whole wavelength w that falls between two readings gets a linear interpolation, y0 + (w - x0) * (y1 - y0) / (x1 - x0), provided neither y0 nor y1 is missing. The weak point is the difference y1 - y0. With readings of 1.7e308 and -1.7e308, that difference is past the double range, so it becomes infinity and the result is no longer finite. A weighted mean, y0 * (1 - f) + y1 * f with f = (w - x0) / (x1 - x0), cannot overflow when f lies between 0 and 1, because each term is at most its endpoint in size.

I keep the present formula for the normal case, so ordinary results stay bit for bit the same, and fall back to the weighted mean only when the result is not finite. This needs std::isfinite, so I should check that <cmath> is included. A test should read a CSV with readings that alternate at about ±1.7e308. It should check that every nanometre is finite and that the midpoint comes out near zero.